The Live Seismograms window can only fetch waveforms from the single time-series web service. I want it to also pull data from standard FDSN data centres, offered in a chooser: IRIS, GEOFON, ORFEUS, INGV, RESIF, ETHZ, NCEDC and SCEDC. Many stations are served only by regional centres. Each centre's address should be overridable the same way the existing service endpoints are, by setting or environment variable.

The service endpoints header lists each web service the program talks to in the `service` enum. Each entry has a settings name, an environment variable and a default base address in the description table. So the new data centres belong in that same enum and table, one entry each. That way they pick up the existing override machinery instead of a parallel list of addresses. The window still needs a short name for each centre to show in its chooser and to keep in settings, and the optional SeedLink "host:port" for live streams. A small `fdsnDataCentre` record lists those in chooser order, with a lookup by name that returns null for an unknown name.

`fdsnEventServiceURL` already validates a typed http(s) address inline. It rejects invalid URLs, an empty host and other schemes, then strips query, fragment and trailing slashes. A typed custom data-centre address will need the same check, so I am pulling it out into `typedServiceURL` and having the event-service function call it. Tests should pin down that an unknown centre name gives null, that "iris" resolves, and that trailing slashes, queries and non-http schemes are handled exactly as before. The seismogram controller and window also need changes to build the FDSN requests and to keep the chosen source.